Building a database in many small append batches is slow: most of the time goes to deflate. The cause is that each append decodes and recompresses the last, partial chunk of every bin's fingerprint and cluster-fingerprint datasets, and those chunks can hold up to 1000 arrays. Appends should be cheap again, and compression should be no worse. The layout test should expect the new chunk sizes.

The chunking logic in wordDatasetProperties sets the chunk size for a bin's fingerprint and cluster datasets. It starts at 16 arrays and doubles while below the array count and below kFpsPerChunk, which is 1000, then clamps to that limit. Because 1000 is not a power of two, a large bin ends up with a 1000-array chunk. Every append inflates and deflates that bin's last chunk again, so large chunks multiply the cost of a build made of many batches. They also compress no better. I will lower the cap to 128 and rename the constant kMaxFpsPerChunk, which keeps every chunk a power of two from 16 to 128. The member datasets keep their own kFpsPerMemberChunk sizing and are left as they are.

In the test, the cases that expected 1000 arrays per chunk (empty_1500 and clusterFP) should now expect 128. appended_100 already expects 128 and should still get it. The 16-array cases and the member cases with 32 and 5 arrays per chunk stay the same. The test should pin down the cap and confirm that it does not leak into the members' chunking.